The test that checks quoted texts stay whole in every language only covers German, French, Spanish and Dutch, because those are hard-coded. When a translation is added, this test silently skips it. It should cover every translated locale the program ships, with no per-test edit.

MessagesTest.QuotedTextsStayWholeInEveryLanguage loops over a literal list of four locale names: de_DE, fr_FR, es_ES and nl_NL. Two of the window language tests already read kTranslatedLocales, so the two sets can drift apart. A new translation would get its access keys and plural forms checked but never get its quoted message texts checked. I'll include translated_locales.h and iterate kTranslatedLocales directly. The window tests, which also want en_US, are getting a small EveryLocale helper in their own file.

Here I deliberately leave English out. Appending en_US as that helper does would mean copying it, and this test has only ever covered translated languages. Whether the English source strings should be checked here too is a separate question. The loop body already builds the QLocale from a const char*, so only the range changes. Each locale name is still passed to SCOPED_TRACE, so a failure still names its language.